Two train-file fields, the brake notch count and the EB setting, have names that read like the values the run actually uses. They only hold what the `[Brake]` and `[EB]` sections of the train file say. A reader of the loader, the traces or the tests can easily mistake them for live or derived state. They should be named so it is obvious they are the raw file values.

In TrainData, brakeNotchCount and ebSetting sit beside other fields read straight from the train file. readTrainFile fills them from `[Brake]` and `[EB]`, and trainFields in the run trace emits them under those bare names. Elsewhere, data read from files is being pulled apart from run-time state. The signal aspect, for example, is leaving SignalData for a per-row vector in the run. Against that, a bare "brakeNotchCount" suggests the count the handle logic actually uses, which may well be adjusted from the file value. I want the names to say plainly that these are as-read values, so I am adding an "InFile" suffix to both. I am not moving them into some separate struct, because every other field in TrainData is already file data and only these two invite the confusion.

The rename has to reach every use. That means the declarations, the two SectionRule entries in readTrainFile, the trace field names in trainFields, and the TrainFile test's EXPECT on the notch count. The trace keys change too, so any stored traces or comparison tooling keyed on the old names probably needs a look. The existing test should keep checking that `[Brake]` reads 8 into brakeNotchCountInFile. Nothing else about parsing or values changes.